The built-in nodes show a latency but no quality grade. The default "hk-smart" node shows "8 ms · 未知", which looks broken beside such a low latency. Every built-in node should carry a grade that matches its latency, the same way a measured node does.

Today `CatalogDefaults::makeNode` builds each default node with an id, name, region, latency, highlight and outbound, but no quality fields. So anything that reads the node's grade falls back to "未知" even though a latency is shown. The fix belongs where the defaults are built. Hardcoding a grade string per node would drift from the grading rules. Instead I call `NodeCatalog::assessQuality` with an empty string, `false` and the node's latency, and store both `grade.label` as "quality" and `grade.score` as "qualityScore". This needs the nodecatalog header in catalogdefaults. I assume that argument combination grades by latency alone, like the measured-node path, but that needs a check.

In the model test, for every default node, I assert that the stored "quality" equals what `assessQuality` returns for its latency and is never "未知". That pins the defaults to the grading rules rather than to fixed strings. Separately, the nodes test checks that the controller reports "极佳" for hk-smart at 8 ms.